The return statement in TrimAscii packs the empty-result check and the substring into one very long line. The same goes for the one-line Trim helper that calls it in another file. Both should be laid out so they are easy to read and fit the usual line width, with behaviour unchanged.

TrimAscii finds the first character not in the given set, which defaults to blanks and tabs. If there is no such character it returns an empty view. Otherwise it returns the substring running to the last character not in the set. The whole conditional sits on one line that runs well past the width the rest of the file keeps to. The Trim helper elsewhere, which passes " \t\r\n" for header lines, squeezes its body onto the signature line in the same way. I only need to break these lines. I wrap the conditional so the colon branch lines up under the question mark, and I put Trim's body on its own line. The logic stays exactly as it is, TrimAsciiEnd is left alone, and no caller needs touching.

Because nothing changes in meaning, no new test is needed. The existing cases should still hold. An all-blank string and an empty string should give an empty view. Text with no blanks should come back whole. Text with blanks only at one end should be trimmed on that side alone.